The codebase mixes two layouts for short function bodies. Some are written as one-liners on the same line as the signature, and others are expanded onto their own lines. Long expressions also run past the line-length limit in places. In the date/time helpers, functions like IsLeapYear, DecodeDate, DatePart, TimePart and Today are crammed onto single lines. The source should be reformatted to one consistent style so that formatter runs stop producing noise and diffs stay readable. Behavior must not change.

In this file, several small functions put their whole body on one line with the signature. These are IsLeapYear, DecodeDate, DatePart, TimePart and Today. Elsewhere in the file, bodies already sit on their own lines, as in DecodeTime and ToMilliseconds. The same inconsistency shows up across the project: one-line switch cases in the engine error mapping, one-line accessors in the config code, and long return expressions in the web page code. I want one formatter configuration that never allows short functions or case labels on a single line and keeps a consistent column limit. Then I apply it everywhere at once. Hand-fixing only the cases I notice would leave the next formatter run rewriting everything again.

This change has to be purely about layout. For each function I only move the body onto its own line inside braces. The expressions themselves stay exactly the same: the leap-year condition, CivilFromDays(Split(value).day + kEpochOffset), Join(0, Split(value).ms), and DatePart(Now()). No tokens get added or removed. The other files get the matching treatment: expanded case labels, wrapped string concatenations, and the same for accessor functions. A test cannot tell the difference, so the existing date/time tests should pass unchanged. The real check is that a second formatter run produces no changes, plus a build with warnings enabled to confirm nothing was disturbed.